When a CSS sheet that begins with a UTF-8 byte-order mark is opened and saved, the saved file has lost the mark. Line endings are already kept (CR LF or LF, whichever most lines had), but the mark is dropped. A sheet without an @charset rule relies on the mark to name its encoding, so silently removing it can change how browsers and other tools read the file. Saving should write the file back in the form it was read: a mark if it had one, none if it did not. A new file still gets no mark.

Today ReadCssFile reads the whole file and checks its first three bytes against the UTF-8 byte-order mark. If they match, it starts the CR LF folding after them, so the parsed text never contains the mark. The only thing it reports back is a bool, crlf, which says whether more lines ended CR LF than LF alone. LoadFile stores that in the parser's crlf member, SaveFile passes it to WriteText, and WriteText re-expands LF to CR LF when it is set. Nothing records that a mark was there, so a save always writes the file without one. The current save test even expects this: a marked sheet comes back unmarked, and a file that was only a mark saves as empty.

So the cause is that the parser keeps only half of the file's form. Adding another loose bool next to crlf would work, but the same pair has to travel through LoadFile, SaveFile, the edit view model's DropDocument and its Adopt from the sheet loader's worker. A small struct holding both crlf and bom lets all of those copy or reset one value, and it leaves room if more form details come later. I'll replace the crlf member with a fileForm of that type and have ReadCssFile fill it in. The mark check stays exactly where it is; its result is now stored instead of only used to pick the starting offset.

WriteText now needs three paths. With crlf it builds a converted string as before, but that string starts with the mark when bom is set, and the reserve call has to count those prefix bytes. With only bom it copies the text after the mark. With neither it writes the text directly without copying. One edge case: a file that is nothing but a mark loads as empty text with bom set, and saving it must still produce the three mark bytes, not an empty file. An empty file without a mark must still save as empty. A new, unread document keeps the default form, so it gets LF and no mark, as the header comment promises.

Outside this file, the view model has to reset the form when it drops a document, or the next sheet would inherit the previous sheet's mark. It also has to copy the form from the loaded sheet's document in Adopt, because background loading parses into a separate parser. The header comments on LoadFile and SaveFile need rewording to talk about the file's form rather than only its line ends.

Tests should cover four things. First, a marked sheet with LF endings and one with CR LF endings both keep their mark and endings, and an unmarked CR LF sheet stays unmarked. Second, an empty file saves as empty, while a mark-only file saves as just the mark. Third, the model's save keeps the form whether the sheet was read at once or by the worker. Fourth, switching to another file does not carry the first file's form over.